The shared text helpers only offer trimming. Several callers need more: checking and repairing UTF-8 from other programs or from paths, cutting text to a byte limit without splitting a character, collapsing runs of white space, ASCII lower-casing, and strict standard Base64 in both directions. Today each caller either lacks these or does it ad hoc. One tested set of helpers in the text library is wanted.

The header declares only trim(), and its implementation file already has a white-space scanner, white_space_at. So collapsing should follow trim()'s idea of white space and not a narrower ASCII test. For UTF-8 I want one internal routine, utf8_char_at. It returns the length of a well-formed character at the front of the text, or 0 together with the length of the maximal ill-formed subpart. Validation and lossy repair then share it. Per the Unicode recommendation, the lossy repair emits one U+FFFD for each such subpart and never one per byte. The second-byte ranges carry the hard cases: 0xE0 needs A0 or higher, 0xED stops at 9F (no surrogates), 0xF0 needs 90 or higher, 0xF4 stops at 8F. Leads C0, C1 and F5 and above are rejected outright.

For utf8_prefix, when the text is longer than the limit I step back over continuation bytes from the cut point. I do not decode forward. Base64 decoding is strict: padding is required, no foreign characters are allowed, and unused bits must be zero. It returns a Result with an error that says what is wrong, and the header now includes result.hpp for that.

Tests should cover truncated sequences, overlongs, surrogates, values above U+10FFFF and the replacement counts. They should also check prefix cuts inside multibyte characters, collapse with leading and trailing space, and Base64 round-trips plus each rejection case.